Two tests in the card database test file do their own whole-file I/O with hand-managed QFile objects. They open files, read or write byte buffers, close them, seek back and re-read, and fold the open results into larger QVERIFY conditions. This is verbose and easy to get wrong. A failed open is mixed into a compound check, and a file handle stays open while the code under test touches the same path. The tests should read and write whole files through the shared helpers the goals tests already use. Each check should then state only what it means to verify.

Right now the bad-database test opens two QFile handles, one on the real database and one on the rekeyed copy. It joins those opens with the mkdir of "folder" in a single QVERIFY. It then builds its cases from real.read(1000) and other.readAll(). For each case it opens a QFile for writing when the bytes are non-empty, writes, closes, and passes f.fileName() to OpenCardDatabase. The failed-write test keeps a QFile on the deck from Fixtures::writeDeck, reads it into `before`, runs the failing CardContentIO::write, then seeks to 0 and re-reads to compare. The failed-write test holds a handle open while the code under test works on the same path.

The goals test support header already offers whole-file readBytes and writeBytes under GoalsTest. I'll include it and use those instead of building more local QFile plumbing. Keeping a file-local helper would only duplicate what's there. The truncated case becomes readBytes(m_path).left(1000), which keeps the 1000-byte prefix. The wrong-key case reads the whole rekeyed file. The mkdir of "folder" keeps its own QVERIFY, so a failure there is no longer blurred with file opens. I still need to check how those helpers report a failed read or write, whether they assert or return something, because these tests will rely on that.

Inside the loop I'll work with a plain QString path. I'll call writeBytes only when the bytes are non-empty, so the "missing" and "folder" cases still create nothing. The old code opened the QFile only when bytes were non-empty too, so the "folder" path stays a directory. The catch logic is unchanged: "is a folder" is expected for the folder case and "card database" for the others. The final check keeps asserting that CardConnection is cleared and that no file + "-journal" is left behind.

In the write-failure test, `file` becomes the QString from Fixtures::writeDeck. The before and after snapshots both come from readBytes, so nothing needs to seek. The assertion still compares the bytes and requires that the directory holds only "learn.dll". That shows the failed write with duplicate cards left the deck untouched and no stray temp file behind.

The tests keep checking the same things: each kind of bad input gives a DbError with the right wording and leaves no open connection or journal, and a rejected write leaves the existing deck byte-for-byte intact. Dropping the long-lived handles also means the comparisons read fresh from disk. They no longer depend on a descriptor opened before the write, so they reflect what actually landed on disk.